The test that launches a child process to show and paint the main window does not start that window the way the real program does. Names, icon, French translations and the flag file are missing. The test should start the main window exactly as the program starts it, so it checks what users actually get.

Today the child in this test calls keepPictureMemory, builds a QApplication and then creates the window. The comment claims this is "started as the program starts", but main does much more after constructing the application. It sets the application name and the desktop file name, assembles the icon from ":/icons", installs the French translations and computes the data and flag folders. None of that happens in the child, so the painted main window can differ from the real one. Copying those steps into the test would let the two drift apart. Instead, main's startup moves into a shared prepareProgram, which main calls and which returns the folders. The test can then call the same function.

In runChild I call prepareProgram only when mainWindow is true. The minimal window stays a bare baseline. The child still gives the window its folders in the QTemporaryDir, so I ignore the returned folders. That keeps the test from touching the real data location. prepareProgram probably computes the folders anyway, and I need to check that it does not write there. The test should show that the main window still paints and prints "peint" with names, icon and translations in place.